A remote connection can hold an address, a state and a queue of pending commands, but nothing ever opens a link to the remote service. There is no way to connect, log in, deliver the queued commands or disconnect. I need to connect from a given source port to the service's port over IPv4 or IPv6, with link-local IPv6 reached through the right interface. The call should report within bounded time whether login succeeded. Commands queued afterwards should go out promptly, and a disconnect should be able to wait until the connection has really ended.

Right now KRTRemoteConnection only keeps state. QueueCommand pushes onto pendingCommands under the object's lock, TakePendingCommand pops one, and ClearPendingCommands drops them all, releasing outside the lock. Nothing consumes that FIFO or talks to the service, and the address has no notion of which interface an IPv6 link-local peer sits behind. Without that interface the connect cannot even be addressed correctly, so the connection also needs a scope id. It belongs to this machine and no record carries it, so I keep it beside the address with locked accessors.

The plan is to put the blocking work on a dedicated connection thread. That thread sends the login, drains the FIFO and receives frames, while Connect on the caller's side opens the socket, starts the thread and waits for the login outcome. To open the socket I copy the address and scope id under the lock and then connect outside it. A connect may take up to kConnectLimitMs, and holding the lock that long would stall every other caller that reads state or queues commands. The local bind address follows the peer's type: 127.0.0.1 when the IPv4 peer is loopback, 0.0.0.0 for any other IPv4 peer, and :: for IPv6. A MAC-type address returns null, because it cannot be connected to.

The thread waits on the socket with poll, so a plain condition variable would not wake it when a command is queued. I use a wake event that exposes a handle the thread can poll alongside the socket. QueueCommand signals it after leaving the lock, so the thread does not wake only to block on the mutex. For the login wait I simply check the state every 5 ms until kLoginLimit. The state is changed through SetState from the thread, and hooking notifications into that just for this wait seems more than it is worth. The timeout case matters: the final check and the fall back to kKRTStateOnline happen together under the lock. A login answer landing right at the deadline is therefore either seen as connected or overridden in one step, and the wake is signalled so the thread notices at once and ends.

Lifetimes need care. Start gives the thread its own references to the connection and the socket, so Connect releases its socket reference right after starting, whether or not the start worked. The thread reports its end through a shared KRTLiveThreads that it holds after it has dropped the connection, which means the connection may be gone by then. Connect first waits for any earlier thread to end, because two threads would share one FIFO and one state. If that wait runs past kThreadEndLimit, Connect returns 0. If no socket opens, the state is left untouched. If the thread fails to start, the state returns to online.

Disconnect queues kKRTMsgDisconnect; the thread sets the state to online after sending it, so the loop stops. With wait, Disconnect then blocks on the same thread-end wait. The header also needs the new includes, the limits as constants, the scope id, the wake event, the shared live-threads object, and friend access for the thread class.

Tests should check several outcomes. Connect to an unreachable port returns 0 with the state unchanged, and so does Connect to a MAC address. A service that never answers the login yields 0 within about kLoginLimit, leaves the state online, and lets the thread end. A command queued while the thread is idle goes out well before the receive wait would have timed out. Disconnect(true) returns true once the thread is gone, and a second Connect does not start until the first thread has ended.